The C++ sources follow no single layout. Some files wrap at about 100 columns and others run past that, include blocks order project headers differently, and trailing comments and short if/else bodies are laid out inconsistently. Every edit that passes through the formatter therefore drags unrelated reflows into review. I want the whole tree, including the JSON decoding helpers, brought to one agreed style, probably 120 columns, so later changes show only real edits. Behaviour, messages and public signatures must stay exactly as they are.

In this decoding file, the code currently wraps at roughly 100 columns. The one-line `typeName` helper is spread over three lines. The message that `mismatch` builds for `DecodingError::Kind::typeMismatch` is split before " instead.". The `JsonObjectReader::lookup` signature breaks after `required`. In `asInt`, both the unsigned range check and the float check against ±9.2233720368547758e18 are split across lines. Other parts of the project already exceed 100 columns, so the two layouts clash.

I will run the formatter over the whole project with a single configuration rather than hand-editing this file. Hand edits would drift again. Running the tool once means every file ends up with the same wrapping, the same include order (for example, project headers like "penvora/Export.hpp" and "penvora/Log.hpp" placed after the other includes), the same comment alignment, and if/else bodies on their own lines. Here that means joining lines up to the wider limit. Elsewhere, lines that are now too long get split, such as the `std::int32_t` clamps in `truncated`. The change has to touch every affected file at once, so the repository ends up in one consistent state.

Nothing semantic may move. The comparisons in `asInt` need to be re-read after reflowing: `d >= -9.2233720368547758e18`, `d < 9.2233720368547758e18`, and the `u <= int64 max` check keep their operators and constants. The concatenated text "Expected to decode … but found … instead." must come out identical. The existing decoding tests should pass unchanged, and they are what pins this down, along with a clean re-run of the formatter that produces no further edits.